The vertex index that welds coincident vertices works only at one fixed, built-in tolerance, and it can report only the single highest-numbered match. The seam grouping in the head mesh code needs "one position" to mean a distance set by the mesh's size. Today it gets that from a sort along x followed by a forward scan. That scan turns quadratic when many vertices share an x, or when one stray vertex blows the size up. The index should accept a tolerance chosen at construction and report every vertex near a point, so the grouping stays fast on any mesh. Existing lookups must keep behaving as before.

Today CVertexIndex buckets each coordinate into a cell. A value whose magnitude is under kFineLimit, a fixed 1/4096, gets a grid cell of width CVertexIndex::kTolerance. Any other value gets a cell of its own, keyed by its float bits and offset by kCoarseBase, because above that magnitude neighbouring floats already lie more than a tolerance apart. Find looks in the centre cell, plus the cells on either side along each fine axis. It keeps the highest index whose coordinates all pass Near. The tolerance is a class constant and the limit a namespace constant, so every index in the program shares them.

The grouping code needs a different tolerance for each mesh: a millionth of its size, capped by kMostApart. Its sweep along sorted x compares each entry with everything within near in x. A column of vertices at one x makes that all-pairs. I want to reuse the index there, so the tolerance has to become a constructor argument stored in m_tolerance. The fine limit must follow it. The existing reasoning generalises: a float's spacing exceeds 2^-24 of its magnitude, so from 2^24 tolerances outward only equal values can be within one tolerance. That makes m_fineLimit equal to m_tolerance times 2^24. Fine cells then stay within plus or minus 2^24 of zero, far below kCoarseBase. IsFine, Cell and Near become const members.

The grouping must join a vertex with every earlier one near it, not just the highest-numbered one. So I am adding ForEachNear, which runs the same neighbourhood walk and calls back for each match. Find becomes a thin wrapper that keeps the maximum, so its result does not change. A callback avoids building a vector for each query. A second, parallel walk would duplicate the cell logic.

A negative tolerance clamps to zero. A zero tolerance gives a fine limit of zero, so IsFine is never true. Every value then lands in a bit-keyed coarse cell and Near reduces to equality, with no division by zero. That is the case for an empty-sized mesh. NaN is never fine, gets a bit cell, and fails Near. The grouping also joins bit-identical positions through a hash map before touching the index, so a pile at one spot costs no comparisons. NaN positions skip that map.

The header needs the constructor, the two members, the ForEachNear declaration and std::function. The old kTolerance constant and any default-constructed CVertexIndex elsewhere still need a look: existing callers must pass the old tolerance. Tests should check that Find still returns the highest matching index. They should check that ForEachNear reports matches lying in neighbouring fine cells. They should check that a zero-tolerance index matches only equal coordinates. Finally, the grouping should give the same groups as before on a seam mesh, and stay quick with many vertices sharing one x.